The engine test file has drifted beyond its purpose. Besides the scene engine and the scratch marks, it checks how Game_init fills the sprite and animation tables. To do that it plants fake strip surfaces in the global sprite table and leans on the test strip catalogue. This ties the engine's tests to the game's scene setup and its image list, so a change to the game's art breaks what should be engine tests. The file should test only the engine and the scratch marks, and its header comment should say so.

The test I am dropping, GameInitBuildsTheScene, fills sprtbl with addresses of a static array of SDL_Surface and frame rects from Test_strips, then calls Game_init. It checks three things. Every sprite starts at zoom ONE. Every sprite with an image takes the full first frame of its strip as its source. Each animation, played in order, takes a run of its strip's frames, three game frames per frame, and the animations on one strip use up exactly that strip's frame count. None of this is engine behaviour. It is the game's table data, checked through the engine suite because both use the Sprite and Animation types. The rest of the file is about drawing, freeing what turned draws make, and the scratch-mark constants such as NEAR and AIR. The header comment names three subjects. After this it names two.

I could move the test somewhere else, or slim it down so it stops touching sprtbl. But keeping a version of it would still tie a test to the exact strip layout and to the order of the ANI_ and IMG_ constants. This tidying is about narrowing the file, so I am removing the test outright. What I still need to look at is whether Game_init's tables are pinned somewhere else, perhaps by the soak run drawing real frames or by a game-side test. If they are not, this check should come back in the game's own tests and not here.

Other things to clean up: once the test goes, this file may no longer use Test_strips, the IMAGE_COUNT loop or the tuple helper. I need to check the includes and support headers it pulls in and drop any that are now unused, but keep <array> if later tests still use it. The tests that remain must still build and pass without Game_init having run first. The removed test set global tables as a side effect, so I should check that no later test quietly depended on that.